The program directory under QD_HOME (or ~/.config/QuarloDesk) is created with whatever mode the umask gives, so with a common 022 umask it ends up readable by other users, along with the settings, saved accounts and SQL history inside it. Directories left by earlier versions are just as open. The directory and everything the program writes into it should be owner-only whatever the umask. Existing directories should be tightened at start-up, all the way down, without touching anything a link points to outside. A file whose owner chose its mode keeps it. Exports elsewhere should still follow the umask.

Today ProgramDirectory::path resolves QD_HOME or the default under the home directory and creates it on demand. The existing test only checks its path and that it becomes a directory. Nothing sets its mode, so it probably comes from a plain mkpath and takes the umask: 0755 under 022. WriteFileAtomically writes through a temporary file and renames it into place. That temporary file probably gets the umask's default too, so QuarloDesk.Ini and the files beside it land as 0644. Users who already have a directory from an earlier version keep it at whatever mode it was created with, and a fix that only covers new directories leaves all of them as they are.

The obvious shortcut is to set the process umask to 077 at start-up. I don't want that, because SQL exports and other files the user saves to their own folders should keep following the umask as any other program's would. So the restriction has to follow the location, not the process. The directory gets 0700 explicitly when it is created. WriteFileAtomically gives 0600 to a new file when its target lies inside the program directory. Setting the mode on the temporary file before it is renamed, rather than calling chmod afterwards, means the file is never briefly visible with the wider mode.

An existing file needs care. If the owner has deliberately set QuarloDesk.Ini to 0640, an atomic rewrite must not quietly reset it. So when the target exists, the new file takes the old file's mode. Only a file that did not exist before gets 0600.

For directories left by earlier versions, path tightens at start-up: the directory and every subdirectory to 0700, every regular file to 0600, recursively. The danger is a symbolic link inside that points somewhere else. chmod follows links, and so would a naive directory walk, which would tighten unrelated files of the user's. The walk has to use lstat, or the equivalent no-follow option, and skip links entirely, neither changing them nor descending through them. I still need to check whether the iterator I use follows links by default. Failures during the walk should probably not stop the program from starting.

The test pins all of this down under a fixed umask of 022, set through a small guard that restores the old mask when it goes out of scope. Reading modes with lstat, masked to 07777, means a link is never reported as its target's mode. A failed lstat makes it return 01000, which no expected value matches. For a fresh QD_HOME the test checks that the directory is 0700 and a newly written ini is 0600. After the test chmods the ini to 0640, a rewrite leaves it at 0640. An export written next to the program directory, not inside it, stays 0644.

For the upgrade case the test builds a 0755 directory with a history subdirectory, an accounts file and a history file, plus a link to a 0644 file outside. After path runs, it expects 0700 for both directories and 0600 for both files, while the outside file is still 0644. The test needs classlib/TextFile.h for WriteFileAtomically and sys/stat.h for umask, lstat and chmod.